The quick span rasterizer always modulates each vertex color by the texel, even when a span is untextured. In that case the texel is white, so the multiply and divide-by-255 do nothing except cost time in a hot inner loop. Untextured spans should skip that work for color and for alpha blending, and the output pixels must stay exactly the same.

In QuickSpan, r, g and b are always computed as simd::Div255(MulSmall(tr, cr)) and the same for the other two channels. For QuickBlend::Alpha, when alpha does not come from the texture, it is simd::Div255(MulSmall(ta, vertexAlpha)). When the span is untextured, the texel values are probably all 255. If Div255 rounds correctly, 255·c/255 gives back c for every c in 0..255, so both steps are wasted work. The function already has a TEX compile-time parameter. Using `if constexpr (TEX)` lets the untextured instantiation drop the multiplies completely, with no runtime branch per lane. Branching on the texel value at runtime would not remove the work.

For the colour, I start r, g and b from cr, cg and cb and only modulate inside the TEX block. The specular add then works on the result the same way as before. For alpha, I compute the vertex alpha ca once. It is used directly when !TEX, and modulated by ta only when TEX. The alphaFromTexture path keeps returning ta unchanged. I need to confirm that ta, tr and the others really are 255 when TEX is false, and that Div255 is exact for 255·c. A test should render untextured spans through every QuickBlend mode, with and without specular, and check that the pixels match the old output bit for bit, covering c = 0 and c = 255.